The plugin reports a tail length of zero no matter how it is set. A host that stops processing once the input goes silent therefore cuts the delay's echoes off. The reported tail should follow the current settings. It should be long enough to cover everything still audible after the input stops, but not wildly longer. While a feedback of 100 % keeps the echoes alive, it should be infinite. A host that asks again should get the new value at once after a parameter change, without the plugin being reactivated.

Right now getTailLengthSeconds simply returns 0.0. Hosts are entitled to stop calling processBlock once the input is silent and the reported tail has run out. So any host that does this truncates the delay lines at the moment the input stops. For a delay with feedback, diffusion and drift, that is the audible part. A fixed large number would not fix this cleanly either. It keeps the host processing silence for no reason with short or dry settings, and it is still wrong at 100 % feedback, where the echoes never die.

So the tail has to be computed from the settings. It depends on delay times, either free or tempo-synced, on feedback per band, and on mutes and dry/wet, since a muted band or a fully dry mix never reaches the output. It also depends on diffusion and on the sample rate the engine actually runs at. I plan to keep this in a separate estimator object owned by the processor. It reads the bridge's entries, is prepared with the sample rate in prepareToPlay, and gets the tempo from processBlock after the bpm zone has been written. The tail query can arrive on any thread, so it must not allocate and must be cheap. The estimator also needs to see parameter values the way the engine sees them. For that I am splitting writeZone so that a zoneValue function returns the rounded choice value or the 0/1 value without writing, and the estimator can reuse it.

The obvious alternative is to signal the host that the tail changed. The only restart flag the VST3 client offers that makes a host re-read it is kLatencyChanged. That makes the host deactivate and reactivate the plugin, which runs prepareToPlay and clears every delay line. A knob turn would then kill exactly the echoes the tail is supposed to protect. The client asks the processor on every tail query anyway, so I request no restart and simply answer with the current value.

There are several edge cases. Exactly 100 % feedback on a band that is heard must give the framework's infinite value. A feedback that would take longer than about an hour to decay should count as endless too. Muted or dry-only settings should leave only a short ring. Synced times need the tempo from the play head, which is why the host-level test asks only after the first block. The sample rate matters because the engine truncates the rate to an integer, and the processor-level rows expect defaults at 384 kHz to come out at roughly half the tail at 192 kHz.

The host-level test loads the built module the way a host does. Each row applies settings through the text interface and checks that the text round-trips. The rows include defaults, 95 % feedback, no feedback, a 2 s synced time at 90 bpm with drift, a 1 s free time damped at 60 Hz, short and fully diffused times, a loud resonant row shifted after the delay, and 100 % feedback. Each row renders two and a half seconds of full-scale noise, and separately a 40 Hz tone, because damping leaves low content longest. It then renders silence past the reported tail and finds the last sample above -90 dBFS. The reported tail must be at least the measured ring-out, and at most twice it plus a quarter second. For 100 % feedback, the reported tail must be infinite and the output must still be audible after 29 s.

The test also pins down that nothing waits for reactivation. With the tone burst, it sets lowfeed to 100 and expects an infinite tail straight away. It then restores the old value and expects the original figure back, all without calling prepareToPlay again.